Building and naming a large component tree spends too much time on bookkeeping that is mostly wasted. Each container keeps its sub-containers in a heap-allocated vector, even though most have only a handful. Re-prefixing statistics rebuilds every name even when nothing changed. Components that get children or have their names refreshed pay for allocations and string copies they rarely need. Statistic names and output must stay the same, but setup and renaming should cost less.

Today StatsContainer keeps subContainers in a std::vector, so every container with even one child allocates on the heap. Component keeps a vector of children alongside it, and AddChild already reserves 4 slots for that reason. AbstractStat::SetPrefix assigns the prefix and appends the name on every call, without reserving. That means one or two reallocations each time, and a full rebuild even when the name is already right.

For the container list I want a small inline list holding up to 4 entries inside the object, matching the size the code already treats as typical. SubContainers() then returns that list type, which I expose through a typedef so callers iterate it without naming the template. The printer and any other callers probably need a look to make sure they only use range-for, size() and empty(). For names, I add an overload of SetPrefix that takes a base and a separator. It compares the existing fullName piecewise against base, the separator and name, and returns early if they already match. Otherwise it reserves the exact size and builds the name in place. This avoids building a temporary "base/" string just to pass it in. I also add the matching StatsContainer::AddPrefix. The single-string SetPrefix gets a reserve too.

Edge cases include an empty base, and a fullName with the right length but wrong contents. Only the second falls through to a rebuild; an empty base is compared like any other, and returns early if fullName is already the separator followed by name. Tests should check that names are identical whether they come from either overload, that a repeated call is idempotent, and that a container with more than four sub-containers still lists them all, in insertion order.